Mail programs open more containers than our part reader does. A calendar invitation can carry inline binary attachments. An AppleSingle can give its data fork a different real name. An AppleDouble header can rename the data fork in the part beside it. Today a file sent this way, for example one named evil.exe, is never listed as an inner file, so the filters never judge its name or scan its bytes. The reader should list these files under the names recipients will see. Web archives and XML pages should stay ordinary parts, so the filters can open them themselves.

Today the reader lists files from inside a part only for a TNEF stream and for uuencode, yEnc and BinHex text. The crafted-fixture table records this: each row pairs an .eml with a dump of the tree, where "M" is a multipart, "T" a text part, "A" an attachment, and a "> Kind name=… "data"" line is a file found inside a part. A calendar invitation, an .ics attachment, an AppleSingle or an AppleDouble therefore shows up as a plain part. A calendar client or a Mac mail program would still show the recipient evil.exe.

I want the rows written before the reader changes, so they define what it must produce. For a text/calendar part I expect an iCalendar inner file named by the ATTACH parameter, holding the decoded base64 value. The fixtures cover several variants. One uses a plain FILENAME parameter and a value folded with CRLF plus a space. Another is an .ics sent as application/octet-stream, so the calendar is recognised by its name. That one has a lowercase "attach", a quoted x-filename, the fmttype and encoding parameters after it, and a fold made with a tab. The last variant has a line break inside the property that leaves an empty line and a continuation starting with ";X-APPLE-FILENAME". As the fixture name says, Python's reader unfolds that, so we must unfold it the same way or the name is lost. In every case the dump should show the same name and bytes.

For AppleSingle the part is named readme.txt, but the real-name entry says evil.exe. The inner AppleSingle file should carry that real name and the data fork bytes. AppleDouble is split. The header in application/applefile yields an AppleDouble inner file with the real name and empty data, because the fork lives in the sibling part. That sibling should then show the real name as a further name: "+evil.exe" beside report.pdf, and "+page.html" beside notes.txt. The page case matters for scripts rather than extensions. A data fork named notes.txt that the header calls page.html has to be treated as a page.

I am deliberately not unpacking MHTML or XML in this reader. The filters already open web archives and judge XML by content, so the mhtml-archive, mhtml-mimearchive, xml-xhtml-prefixed and xml-svg rows list no inner file. They just pin that these parts pass through unchanged: an octet-stream .mht, an application/x-mimearchive, an XML file with a prefixed XHTML script, and an SVG hidden behind a .xsl name with an entity inside the namespace. Expanding them here would risk judging them twice or under different rules.

Beyond the table, the fixture .eml files themselves have to exist. TInnerFile's Kind comment needs to list "iCalendar", "AppleSingle" and "AppleDouble", and explain that an AppleDouble header has no Data. The Cut flag should also cover calendars nested past the depth we open. Product tests should check that the calendar and Apple fixtures block on ".exe" against "evil.exe" directly, and that all of them except calendar-unfolded-by-python also block when forwarded inside a message/rfc822. They should also check that apple-double-page and the XML cases have their scripts removed.

The rows should pin the exact decoded bytes, "MZ\x90\x00evil", so that an unfolding or base64 error shows up. They should pin the name taken from each parameter spelling. They should pin the empty data on the AppleDouble header, and that the real name is added to the sibling part rather than a new file being created. They should also pin that no inner file appears for the archive and XML rows.